Several sample-building source files each carry their own private copy of the same small helpers: a %g number formatter, a string-to-bytes converter, and a "facing -z at a point" placement matrix. These copies can drift apart. The scripts, listings and placements should all format and place things the same way, from one shared definition.

Right now at least three files each define a file-local `number` that runs snprintf with "%g". Two of them also define `textBytes`, and the level code has its own `facingBackAt`, which turns half a turn about y and translates to (x, y, z). Script placeholders, the area table's levelPar, the boss script's values and the grunt placements all depend on these copies giving identical output. If one copy changes, the Lua scripts and the listings would quietly disagree. So I am declaring `hxSampleNumber`, `hxSampleTextBytes` and `hxSampleFacingBackAt` once in the shared sample header. Each comment says what the helper means, for example that a figure's front is +z. Then I delete the local copies and the thin `word`/`real` wrappers, and call the shared names directly.

The definitions have to keep the same behaviour. That means the same %g formatting into a buffer of the same size, and the same matrix layout {-1,0,0,0, 0,1,0,0, 0,0,-1,0, x,y,z,1}. `at` can stay local. Other files that still define these helpers probably need a look too. A test should check that `hxSampleNumber` produces exactly "%g" text, for example for whole and fractional values, and that `hxSampleFacingBackAt` puts -1 on the x and z diagonal with the translation in the last row.